Saving a protected diary is slow. The whole diary is sealed first, and only then does the file start going to disk, so the two steps add up. Sealing and writing should overlap, so that large diaries save faster. The guarantee that a failed save leaves the old file whole must still hold.

Today saveFile takes one finished QByteArray. Its callers run sealImage, or DiaryForm::fileOf, to completion and only then pass the result in. saveAtomically writes that buffer with writeAll, calls fdatasync and renames. For a protected diary the disk sits idle the whole time sealing runs. I'll give saveFile an optional callback, defaulting to empty so existing callers stay as they are. Called with n, it blocks until at least the first n bytes are final and returns how many are. The atomic path then writes the buffer in parts of 1 << 20 bytes as they become final, and calls sync_file_range on each part so writeback starts early. The final fdatasync still guards the rename.

The in-place fallback writes everything at once, so it must first wait for all bytes by calling ready(bytes.size()). Otherwise it could write unsealed memory. The buffer has its full length from the start, which keeps bytes.size() meaningful. The save paths in the diary keeper, and in the benchmark with its own save helper, can then feed a seal that is still running. A test should check three things. First, the file ends up byte-identical. Second, the callback is asked with non-decreasing sizes, ending at the full size. Third, a write failure partway through, caused by an injected write budget, leaves the old file and no stray temporary.